Adding a registry key to a .reg file can only create an empty section today. Some callers also need that key's default value set at the same time, for example a file type's open command. Without that, they cannot describe a complete key in one step.

Today TRegDocument::WithKeyAdded builds a section header from SectionName, ends it with the file's own line end, and appends it to the file. A blank file becomes a new version 5 export in UTF-8. It cannot write any value under the key. The spreadsheet export code looks up ".XLS" and "shell\open\command" through default values, and its tests probably need to seed keys like those. So I am adding an optional defaultValue parameter that defaults to std::nullopt, which keeps existing callers unchanged. When it is present, I append an @= line in .reg string syntax. Backslashes are escaped first and double quotes second, so the backslashes added for the quotes are not doubled.

The header comment has to say that the encoding check now covers the value as well as the name. I still need to confirm that the code after the section is built runs that check on the whole text. Tests should pin down three things: values with backslashes and quotes round-trip through the parser, CRLF files keep CRLF on the new line, and omitting the value still gives a bare section.